The menu editor dialog (TMenuEditorForm) names its child widgets generically: TreeView1, GroupBox1, Edit1, ComboBox1, Panel1, and Button1 through Button6. Code that reads these, including the tests, only makes sense with a comment beside each field. The same goes for the status bar editor. Each widget should carry a name that says what it is, both as a member and as an object name, so the dialogs and their tests read plainly.

Today the form's widget members other than Preview carry only positional names, so each one needs a trailing comment to say what it is. Edit1 is the caption, ComboBox1 the short cut, Panel1 the actions summary, Button6 the "..." button, and Button3 to Button5 are add root, add sub and delete. The tests then read as form.Button4->click() or form.Panel1->text(), which says nothing about intent. I rename each member to what it holds: ItemTree, ItemBox, CaptionEdit, ShortCutBox, ActionsSummary, ActionsButton, AddRootButton, AddSubButton, DeleteButton, OkButton and CancelButton. I keep the comments and leave layout and behaviour alone.

The constructor sets object names through setObjectName with matching strings, so those strings change too. Anything that looks widgets up by object name, such as findChild calls, style sheets or saved settings, probably needs a look. The constructor, the event filter and the tests' Node and SelectNode helpers all use the fields directly and must follow. TStatusBarForm gets the same treatment: PanelList, CaptionEdit, AlignmentBox, WidthEdit and so on. Its source file and any tests need the same update. No new tests are needed, since behaviour is unchanged. The existing ones, rewritten with the new names, should still pass and pin that down, including the enabled state of ItemBox and the ActionsSummary texts "[None]" and "[Actions]".